The Lagrangian state-transition-matrix path has its own copy of the "arc beyond the caller's range" fallback. It carries the arc into its own units, runs there, maps failures to caller errors, and scales the state back. The state propagator already has this logic. The two copies can drift apart. I want one shared fallback for both results, with the same errors and scaling as today.

Today beyond_callers_range is an out-of-line function that takes a StateRun function pointer and returns a Result<Vec6>. It calls in_arc_units. If the arc cannot be carried into its own units, it runs on the inputs as given. Otherwise it runs in arc units and scales position by 2^length and velocity by 2^(length−time) via scale_back, turning a failure of the run into as_callers_error. matrix_within_range for the STM repeats all of that inline. It also adds scale_matrix_back, because its result is a StatePropagationWithStm written through an out-parameter, which the Vec6-only helper cannot express.

I'll turn the helper into a header template over the run and a "back" scaler, marked noinline so ordinary arcs stay lean. I'll pull the state rescaling out as scale_state_back so both paths share it. The matrix side then needs a Result-returning wrapper around lagrangian_matrix_into and a record scaler that chains scale_state_back with scale_matrix_back. I prefer this over a second copy with a different signature because it keeps one place for the not-carriable case and the error mapping. This file's out-of-line definition has to go, and the within_range and Lagrangian state callers need to pass &scale_state_back. Tests should pin down three things for both state and STM: results for arcs beyond the caller's range, errors with the caller's context, and overflow when scaling back.